Setting `db/timeout_ms` to 0 should mean "do not wait for the database service at all". Only an answer that is already there when the request is made should count. Today a lookup with a zero time-out still runs the caller's event loop for a moment. While it does, unrelated queued work of the calling thread, such as zero-delay timers, runs in the middle of the lookup. This is surprising and can reorder the caller's work. A zero time-out should send the request, return at once, let nothing else run, and leave any later answer unused.

In `DBManagerPrivate::waitForAnswer` the time-out comes from `db/timeout_ms` and is passed straight to `timer.start`. The request is then made: directly on the main thread, or queued to it from another thread. If nothing has set `over` yet, `loop.exec()` runs. With a value of 0 the timer ends the loop almost at once, but only after a pass of the local event loop. That pass delivers whatever the calling thread already had queued, so a `QTimer::singleShot(0, …)` posted just before the lookup fires inside it. A zero time-out is therefore not "no wait", only a very short one.

The fix I intend reads the time-out once and treats 0 specially. No timer is started, and `loop.exec()` is skipped when the time-out is 0, so only an answer given while the request is being made counts. I prefer this to clamping or to posting a zero timer, because any entry into the loop is exactly what lets foreign work in. The existing cleanup after the wait, which makes a late answer "nobody's", stays as it is and should still cover the answer that arrives after we return. From a worker thread the request is only queued to the main thread, so with 0 it is still sent but can never be answered in time. That is consistent with the meaning. Non-zero time-outs keep today's behaviour.

The test needs to run from both the main thread and a worker thread. The service is set to answer immediately, yet the lookup must come back null, because that answer arrives through events and not synchronously. A zero-delay single-shot posted just before the lookup must not have run when the lookup returns. The completion must still be logged, with a small non-negative duration below 3000 ms. The service must receive exactly one request, so the request still goes out.

The test then waits about 300 ms so the late answer gets delivered. After that it makes a second lookup with an 8000 ms time-out and a fresh answer delayed by 100 ms. That lookup must return its own id, 10, and not the stale 9, which proves the dropped answer does not leak into the next waiter. The worker case should use a generous finish time-out so a hang shows up as a failure rather than blocking the run.